Reading a PGN move at the end of a line costs more than it should. The board searches for the move, and then recording it makes the game record search the board again for the same move and for its SAN rivals. Moves appended at the end of the line should be recorded and played from that one search, so reading stays fast. The stored record, SAN text and resulting position must not change.

Today the reader and the record benchmark call board.resolve with findState false. Next, addmove on the jurnal builds the record, and forwardwithsan works out the SAN text, which again means looking for the other pieces that could reach the same square, then plays the move. So the search runs at least twice for each ply. The board is getting ResolveRecord, which fills the mov and the origins bitboard, plus PlayLegal, which plays a move already known to be legal. The jurnal needs a single entry point that accepts those results: it appends the record, writes the SAN text from `origins` and `allOrigins`, and plays the move. I am keeping this inside jurnal rather than having the reader build the text, because jurnal owns the line and the SAN format.

This path only holds when the cursor is at the end of the line, so I state that as a precondition. The reader still goes through PlayAtCursor for openings and for mid-line insertion. When `allOrigins` is false, because of a pawn or an origin hint in the text, `origins` contains only the move's own square, and the SAN code has to handle that case correctly. Stalemate is not checked here, just as with forwardwithsan(false). Tests should confirm that the record, SAN text including disambiguation and check marks, and final position match the results of addmove followed by forwardwithsan(false).